The finishing step of a build decides success, warning or failure from the builder's own fault record. Every stage has to remember to copy faults from the text stream, the media table and the book writer into that record by hand, and a single missed copy lets a failed build report success. I want the build's status to always reflect every part the build owns, with no hand-copying. Finishing should be part of the builder itself, driven by the options the build was created with, and it should return a typed result rather than bare integers.

Today finishing is a set of free functions around `finishBook`, which takes a `BookBuilder` (itself a `FaultHeader`), an output path and separate `FinishingOptions`. Each helper pokes at the builder's public parts (`stream`, `media`, `links`, the metadata vector, `coverPath`) and then calls `builder.absorbFaults(...)` on whatever it touched. The pattern is uneven. `readText` absorbs the stream's faults only when `readAll` returns false. The return value of `writeLinks` gates whether stream faults are absorbed at all. `registerCover` and `writeMedia` each have their own absorb calls. Every new step is another place to forget one, and `builder.failed()` only knows what was copied into it.

The cause is that the builder's status lives in one header, while the objects that actually fail are separate fault holders. I'll make the builder own its stream, media table and writer privately, and have `failed()` and `warned()` ask all of them directly: its own header, `stream_`, `media_`, and `writer_` when it exists. Then nothing owned needs absorbing. `absorbFaults` stays only for objects a stage makes and throws away, such as a loaded file or the package. With that in place, finishing becomes member functions: `finish`, `abandon`, `closeText`, `resolveStartReading`, `openWriter`, `handOverMetadata`, `addCoverAndMedia`, `readText`, `writeBook` and `result`. Each step just checks `failed()`. I considered keeping the free functions and adding absorb calls where they're missing, but that keeps the same trap for the next step someone adds.

The writer has to outlive the steps, so it becomes a `unique_ptr` created in `openWriter` from the output path and `options_.compression`. Options move into the builder, so `allowJpeg` and `minimize` come from `options_`. The integer codes `kBuildFailed`, `kBuildWithWarnings` and `kBuildSucceeded` give way to an enum result. `compressionOfCode` no longer belongs here and needs a home wherever options are parsed. The EXTH type numbers, including the hard-coded 116 for the start-reading location, come from a shared `exth` header. I'll also split the cover checks into a pure function that returns an optional warning, so reporting and registration sit in one place.

Cover edge cases must behave as they do now. A missing, empty or non-regular file gives `CoverNotFound` and nothing is registered. An unreadable or undecodable image gives `CoverInvalid` and nothing is registered. A cover under `kMinimumCoverSide` on either side warns `CoverTooSmall` but is still registered, along with a thumbnail in the `kThumbnailBox` box. Cover offsets are set only when both records exist. The links must still be written after the cover is registered, because image references need record numbers. Plain-text books must not get the closing `</body></html>`.

Outside this file, the drivers need to construct the builder from options, write through `metadata()` and the new accessors, and call `finish` instead of `finishBook`. The package reader and the builder's own source file also switch over, probably along with any code that read `builder.stream` or `builder.media` directly.

Tests should check several things. A fault raised in the stream or media table during link writing or media writing, with no explicit absorb, makes the build fail and no file is saved. Warnings alone give the with-warnings result and still save. A too-small cover warns and still sets cover offsets. A missing cover warns and sets none. An unresolvable start location warns and adds no start-reading entry.